When the global Threshold knob is dragged, the host gets a begin/end edit on every band's Threshold parameter, including bands whose link is off. Hosts then record touches on parameters that never change. Only the global parameter and the linked bands should open edits.

Right now the global knob brackets every band's Threshold in one gesture, whether or not that band is linked. The unit test even counts five begins and five ends. An unlinked band still gets a begin and an end, which the host reads as a touch or an automation write. The knob should open edits only on the global parameter and on the bands linked at that moment. If a link turns on mid-drag, that band's edit should open just before its first perform. A cancelled capture should close it along with the others, and the release afterwards should close nothing a second time.

Each plugin format has a quick-click editor test in its own fixture. I'm extending that test in both the VST3 and VST2 files with a host-side session. It drags the global Threshold with every link off, set by the host, and then drags it again with bands 1 and 3 linked. It expects begin, performs and end on the global parameter and on the linked thresholds only. I'm also renaming the test to say this.